Settings files that have a stray line come back changed, or lose settings. One kind is a section header missing its closing bracket, such as "[Search" left open. The other is a byte-order mark in the middle of the text, which happens when files are joined or an editor leaves one. An open section line makes every save rewrite the file differently. A mark in front of "[Search]" hides that section, and a mark in front of a key merges it with its twin. These files should load with the expected values, and loading then saving them again should give identical bytes each time.

Today TIniFile::LoadData hands the raw bytes straight to the CSimpleIni parser after Reset. By the time those bytes arrive, Decode has probably already handled the encoding and a leading mark. A UTF-8 byte-order mark later in the text is still just bytes to the parser. So a line "\uFEFF[Search]" does not open a section, and a key starting with a mark is listed under its name without the mark, so a save merges it with the plain key. A line starting with "[" that never closes is skipped by the parser, but the section name it builds runs on into the keys after it. Saving that name alters the file every time.

I want to fix the text before the parser sees it rather than patch the parser or clean up after it. All cBomUtf8 occurrences go first. Then I walk the text line by line, treating any run of CR and LF as the line end, so CR LF files survive untouched. If a line, after leading spaces or tabs, starts with "[" and holds no "]", I put ";" after the indentation. The line then stays as a comment, and the keys after it stay in the section before it. That seems better than dropping the line, because the user's text is kept. Every other byte is copied exactly as it is.

Decode should become public next to LoadData so callers can feed file bytes through the same rules. The tests should cover an open section line with LF and with CR LF plus blanks. Those keep the default port, 48899. They should also cover joined files each with a mark, and a mark before a key, which both read 4464. Each case must save twice with identical bytes, and an open-section file must keep ";[Search" after saving.